A saved calibration can still be lost without warning. If I choose a new colour (or new references), then open the check view and recalibrate a camera while the window waits for the colour click, that click replaces the rig and drops my change silently. The question asked when I chose the colour came before the change, so it could not cover it. The click should first ask whether to save, just as quitting, opening another calibration or choosing new references do. Answering cancel should keep the rig in hand as it was.

Today, when the workflow is in AwaitColorClick, `take_click` in the main window goes straight to `colour->calibrate` and, on success, `colour_calibrated` stores the new rig, sets it changed and clears the file path. Quitting, opening a calibration and choosing new references each pass through `may_drop_changes` with their own French text. The colour click does not. Usually that is fine, because whatever was unsaved was asked about when the new colour or references were chosen. But the old rig stays in hand during the colour step, and the check view can still change it there through `camera_realigned`. That change happens after the question, so nobody ever asks about it.

Asking whenever `modified()` is true at the click would be too broad. A change made before the colour step was already covered when the user chose to go on, and a second question would just be noise. I want to ask only about a change made during the colour step. The workflow therefore needs to remember this. I will keep a flag that `camera_realigned` sets when the current state is AwaitColorClick. It stays set once set. A query, `changed_awaiting_colour()`, will combine that flag with `changed`, so a save in between (which clears `changed`) also clears the need to ask. The flag must reset wherever the rig or the step starts over: `choose_references`, `restart_colour`, `colour_calibrated` and `open`.

In `take_click` I will guard the AwaitColorClick branch. If `changed_awaiting_colour()` holds and `may_drop_changes` refuses, I call `show_step()` and return. The rig in hand is kept, and the window still waits for a click. The text is "Les modifications seront perdues si ce clic remplace le calibrage en cours sans les enregistrer." If the user agrees or saves, the calibration runs as before.

For the test, `change_a_saved_calibration` gains an optional `new_colour` argument. It triggers `action_new_color` after the save and before opening the check view, so the recalibration lands in the colour step. The window is not modified at the moment of choosing the colour, so that step itself asks nothing. A "colour click" action then joins quit, open and references in the data rows, with the saved, save-dialog-cancelled and not-saved variants. The action is a click at (200, 150). The expected text is the fourth entry in the texts table, and `which` needs a fourth branch.

The expected dialog kinds change as well. Only open and references lead to an "open" dialog, so that condition has to name them and no longer say "not quit". When the colour click goes on, the calibration runs behind its progress window, so "progress" is expected after "unsaved" and a possible "save". The save-writes-the-file checks stay as they are.

Afterwards the test should pin the final state. The window is either still modified or was saved. When the click goes on, `windowFilePath` is empty, since a fresh colour calibration has no file, and `driver->calibrated()` holds. When it does not go on, the path is still `saved`, showing the rig in hand was kept. I will also update the header comment to list the click among the actions that ask first.